With `leaf_eb` on, the backfit pass over finished trees refits each tree's leaf values at full size. That drops the empirical-Bayes shrinkage the boosting loop gave each tree from `leaf_eb_min_trees` on. A backfitted model should keep that shrinkage, as the fit asked for.

Today `leaf_eb_shrink` runs only in the loop's step, when a tree is new. It reads `model.trees.size()` to decide whether the model has reached `leaf_eb_min_trees`, and it updates the running sums as it goes. In a backfit every tree already sits in the model, so that size check says nothing about tree t. Calling it there would give the wrong gate and would also touch the sums. I want a separate step that takes the tree's index t and sums that the caller builds from the trees before it, as they stand after their own refits. When `leaf_eb` is set and t is at least `leaf_eb_min_trees`, it multiplies the leaf values by `leaf_eb_factor`. Only nodes whose split feature is `kLeafFeature` are scaled. Extra terms and lookup tables stay as they are, because the refit leaves them alone and they keep the factor they already have.

Callers run this step after the Newton refit and count shrinkage, then add the tree to the sums. A test should check that trees before `leaf_eb_min_trees` refit exactly as they do with EB off. It should also check that a later tree comes out scaled by the factor of the earlier trees as refitted. The multiclass backfit probably needs the same step.